The main window has no way to merge several PDFs into one document. Users want a merge dialog they can open from the main window. The dialog should follow the window's chosen language like the rest of the interface. While a merge is running it must not clash with automatic distilling. Both use Ghostscript, so the distiller has to wait until the merge is finished.

Today FrmMain owns the Distiller and the tray, and it connects the tmrAutodistill timeout directly to Distiller::tick every 200 ms. Nothing holds it back. If I add a merge that runs its own Ghostscript, the next tick could start a distill alongside it. So I replace the direct connection with a lambda that calls distiller_->tick() only while mergeJob_->isRunning() is false. The keepOnScreen connection stays as it is. I keep the merge state in a MergeJob object separate from the FrmCompose dialog, so the timer can query the job without knowing anything about the dialog. Both are raw pointers beside distiller_. I expose them through accessors, the same way distiller() and tray() work.

createMerge() runs in the constructor after connectDistiller() and before the timer is wired up. That way mergeJob_ is never null when the lambda runs. applyLanguage now stores the Select_Texts result and passes it to frmCompose_->applyTexts, so the dialog can handle a language that was not found. cmdCompose_Click opens the dialog. Tests should pin down two things: the distiller does not tick while a job is running, and a language change reaches the dialog.